Across the test suite, gtest assertions sit as single unbraced statements under an `if`, as in the `PlayerCommandsTest` loop. EXPECT_EQ expands to a statement that contains its own if/else. Unbraced, this draws dangling-else warnings and reads ambiguously. Make these guarded checks unambiguous and warning-free without changing what the tests check.

In `commandsActOnThePlayerAndQueriesAnswer`, each step runs the command and compares `has_value()` on the result and on `step.result`. It then guards two further checks with single-line `if`s: the numeric result when both are present, and the shown messages when `step.messages` is set. EXPECT_EQ is a macro that probably expands to an if/else of its own, and the `<< step.name` streams onto it. An enclosing `if` without braces is the classic dangling-else pattern that compilers probably warn about. Braces settle it. Rewriting the macro is not my call, and inverting into early `continue`s would alter the flow.

The same pattern recurs in many other test files, and I am bracing each one the same way so the build stays clean once the warning is turned on. The behaviour must not change: both guards and their messages stay exactly as they are. The existing test already pins this down, so no new test is needed. Its passing unchanged is the check.